Low-level file I/O is reimplemented in several places: the table file, the memo file, the compound index and table packing each carry their own copies of error formatting and write/read loops. These copies behave slightly differently. For example, some write paths do not retry short or interrupted writes. I want one consistent behaviour for full reads and writes and for error messages, so that every file type handles partial transfers and EINTR the same way.

Right now DbfFile::WriteAt has its own pwrite loop. It retries on EINTR, advances through short writes, and turns a failed or zero-byte write into "Cannot write <path>: strerror". The same loop and the same file-local SystemError helper appear in MemoFile. The compound index uses a write()-based WriteAll and a read() loop. Table::Pack makes a single pread or pwrite call per buffer and treats any short count as an error. So the behaviour drifts from file to file, and Pack can fail on a partial transfer that the other paths would simply resume.

I plan to move SystemError, a positional WriteFully, and a ReadFully that returns a bool into one shared I/O header. Every caller will include it. DbfFile::WriteAt then just forwards its fd, data, size, offset and FPath. I keep the positional form rather than the sequential WriteAll because DbfFile and MemoFile write at arbitrary offsets. The index writes a freshly created temporary file, so passing offset 0 works there too.

The message text from DbfFile's write failures should stay the same. Tests should cover EINTR and short writes, and check that a zero-byte write still returns an error instead of looping forever.